Printing a document that holds one giant unbroken token, a paste that switches the view to wrap-anywhere mode, either hangs or takes practically forever. Direct printing of such text should finish promptly and produce a valid PDF, like editing it already does.

The existing test already pastes a giant single token after "a b" and a line feed. It checks that the text size is the token plus four characters and that the view switches its wordWrapMode to QTextOption::WrapAnywhere. That wrap mode keeps on-screen layout usable. Printing, though, probably lays the document out again with its own options, maybe with word-boundary wrapping, so a word far wider than the page could make layout crawl. I still need to check how the printing path builds its layout and make it follow the view's wrap mode, or otherwise wrap anywhere.

The test should exercise the real printing path. I point view.printing().printer() at a PDF in a TempDir, run ID_FILE_PRINT_DIRECT, and check that onCommand succeeds and that the file starts with "%PDF". That needs QPrinter in the test. Hitting the test timeout marks the hang; reaching the assertions shows print output was produced. After printing, the test still resets the text and expects WrapAtWordBoundaryOrAnywhere.